The GTK backend writes the page bridge's object name and its callback-runner name as literal strings in its JavaScript snippet. The web process module and the injected script also depend on those names. They should come from one shared definition so that a rename cannot leave them out of sync.

Right now the GTK backend's callback path builds a static C string, "if (window.__KAVRO__) window.__KAVRO__.__run(id, JSON.parse(payload));". It passes that string to webkit_web_view_call_async_javascript_function, along with a dict that holds id and payload. The same "__KAVRO__" and "__settleLarge" literals also appear in the web-process settle code. The injected script probably spells them out as well. The bridge protocol header already holds shared field names and a kScriptConstants table that the build uses to fill marks in the script. So the right move is to put kBridgeGlobal, kRunCallback and kSettleLarge there, register them as script marks, and build every caller's strings from them.

In this file I'll build the body once, in a function-local static std::string initialized by a lambda, and pass body.c_str(). The text has to stay exactly the same: the guard is checked before the call, and the argument names id and payload must match the keys in the dict. The script template still needs a look so it uses the new marks instead of the literals. A test should check that the built body string equals the old literal text, and that no raw "__KAVRO__" remains in the built script.